The screen resolution lives in several places that disagree. The pixels-per-inch override is defined twice. The RTF reader falls back to a fixed 96 and ignores the resolution the windowing layer reports. Graphics keep a separate copy. Every component should see one consistent resolution.

Right now `RichViewPixelsPerInch` is declared extern in this RTF reader header and again in the units header. It is also defined in both the reader's source and the units source, which probably breaks the link. When `FPixelsPerInch` is 0, `TRVRTFReader::Clear` uses the override and otherwise a hard-coded 96. So `RVSystemPixelsPerInch` is never consulted. Separately, the graphics code keeps its own `gScreenPixelsPerInch`, which `SetScreenPixelsPerInch` updates without the units code knowing. I'll move the override, the system value and `RVGetScreenPixelsPerInch` into one shared header, included by this header, the units header and the graphics source. The globals then need exactly one definition, and I still need to check where that goes now that the units source drops them. `Clear` calls `RVGetScreenPixelsPerInch`. The graphics setter writes `RVSystemPixelsPerInch`, and its getter keeps the fallback to 96 when that value is not positive.

While in the units source, I'll make `RVRoundHalfEven` saturate at the int limits instead of overflowing on out-of-range document lengths. A NaN input lands on the minimum. Tests should check that the reader picks up a positive override first, then a value set through `SetScreenPixelsPerInch`, then 96. They should also cover the rounding limits.